Once the caret-occurrence marks light up in the script editor, they keep retriggering themselves. Each repaint fires another update, the rest timer restarts, and the marks get lit again, over and over. Lit marks should stay put until an edit, a caret move or a scroll.

Right now the SCN_UPDATEUI handler in CaretMarks calls showBraces whenever the flags include SC_UPDATE_SELECTION or SC_UPDATE_CONTENT. It also restarts m_rest on every update, whatever the flags say. Setting indicators for the marks probably shows up to Scintilla as a content change. So lighting occurrences produces an update, that update restarts the timer, the timer lights the occurrences again, and the loop never ends. I can't rely on SC_UPDATE_CONTENT to tell a real edit from the marks' own work. Instead I'll listen to ScriptEditor::textChanging and set a new m_edited flag there, then read it and clear it in the update handler with std::exchange. A selection change or a real edit will count as a move, which redraws the braces and restarts the rest timer. Vertical or horizontal scrolling will only restart the timer, because the visible range changes but the braces don't.

The existing occurrence test needs an extra check. It should repaint the window and process events a few times, once to let things settle, then count SCN_UPDATEUI signals over a second round. That count should be zero. This shows that the marks' own changes no longer set the cycle going again.